When a skin's layout is rescaled, a coordinate exactly equal to the skin's height is shifted as if it were inside the skin body. In the bordered bitmap that row is the first row of the sprite area, so elements placed there, such as custom icons at y="768", come out misplaced. They should move with the sprite area.

The Y rewriting splits rows into two bands. Rows inside the skin body move by kSy, and rows in the sprite area below it move by twice kSy: y="800" becomes 1056, and y="20" becomes 148. The existing case "SkinHeightItselfBySy" expects y="768", the skin height, to become 896, so the height row is put in the body band. That is off by one. The body covers rows 0 through height minus one, and row 768 is where the bordered bitmap starts the sprite area. The band check probably compares with "less than or equal" where it should use "strictly less than". I'll change that one comparison and leave the shift amounts alone. Adding a special case for 768 would be wrong, because the boundary follows whatever the skin height is.

The tests need to pin both sides of the boundary. Row 767 is the last body row and should move by kSy to 895. Row 768, on a customicons element, should move by twice kSy to 1024. The old expectation of 896 for 768 has to go. Relative offsets such as "+5" go through their own path, and their cases should keep passing unchanged. The X side probably has the same inclusive comparison against the skin width, and that still needs a look.